Today the zarnik command line can list, inspect, extract, test, cat, create, mount and unmount packs. It has no way to change an existing pack. Adding a file, deleting one or renaming a path means extracting everything, editing it on disk and recreating the pack. That rewrites every entry and loses how each file was stored. We want add, delete and rename commands that work on a single pack. Each one should either write the result to a separate output or replace the pack in place, optionally keeping the old pack as a backup.

The command-line file builds a CLI::App with one subcommand per operation. Each subcommand binds its arguments into options held in CommandLine, and RunCommand checks which subcommand parsed and dispatches to the matching Run function. The usage table kUsage lists a one-line synopsis per command. Nothing in this layer can edit a pack. The edit logic lives elsewhere, in the new pack-editing code that opens the archive, checks paths and refuses unsupported cases such as .vfs sets or packs with damaged parts. That code is reached through a single RunEdit taking an EditOptions. My job here is to expose it on the command line.

The three commands share most of their surface: the PACK argument, -o/--output to write elsewhere, --backup to keep PACK.bak when overwriting, and --drop-damaged to leave out what opening passed over instead of refusing. So I put all three on one EditOptions in CommandLine and register the shared options in a helper, AddEditCommand, that returns the subcommand. The command-specific pieces are then added on top. I considered separate structs per command, but EditOptions already carries a Command enum and a single paths vector whose meaning depends on the command. That suggests one struct is intended. Since only one subcommand parses per run, sharing the fields causes no clash. The With(Command) helper copies the options and sets the command, which keeps RunCommand a simple chain of parsed() checks, like the existing ones.

Per command: add takes one or more SRC paths, plus --at for the archive folder (default content), --replace and --store. The help text notes that a folder named content lands at the root, matching the editing code's kRoot. delete takes one or more ARCHPATH values, written as list prints them. rename takes exactly two values into the same vector, via expected(2), labelled "OLD NEW". I have to be careful that CLI11 accepts a positional name containing a space. If it treats the space as a separator, I need a single name. That needs checking when I build.

Edge cases mostly belong to the editing code, not here. Paths not under content/, names too long for a reader, missing sources and .vfs input are refused there with a reason. The CLI only has to pass values through unchanged. The usage table gets matching synopsis lines so that PrintUsage stays consistent. I also need RunEdit's declaration visible here, which the shared header provides, and the new source files added to the build.

For tests, the library-level suite already exercises listings, stored bytes and interrupted saves. At the CLI level I would pin down parsing. rename with one or three paths must be rejected. add without SRC and delete without ARCHPATH must be rejected. -o, --backup and --drop-damaged must reach EditOptions for each of the three commands. RunCommand must select the correct Command value, so that for example delete never runs as Add, the enum's default.